Verdicts on the moment rule, in the table's notes, the head window and reports, are always taken one fixed way. A document should carry its own decision rule, chosen from the Head menu. Every verdict shown for that document should then follow it, and changing it should refresh the notes.

The ClubTable header holds the clubs, the head extras list, the measuring frame and a mutable FindingsMemo that caches one note per row. Notes are already forgotten when the frame changes, because the memo's SetFrame calls Forget. Nothing holds a decision rule, so NoteOf checks the assessment's raw moment verdict. I want the table to own the document's DecisionRule, mirroring how it owns m_frame, and expose it through Decision(). That way frmMain can hand the same rule to the head window and to the report request without keeping a second copy.

SetDecision should return early when the rule is unchanged. Otherwise it passes the rule to the memo, which forgets every note, and then announces the notes so views refresh. The memo also needs its own rule, so NoteOf can judge through DecidedBy. A test should pin two things: setting a different rule drops cached notes, and setting the same rule keeps them and announces nothing.